There is no test today for a Ctrl-C that arrives just as the filter starts, while the host is still filling a large plug-in request that then fails. We want such a run to stop with status 130, print "cancelled; no output written", and leave no partial output file.

testHooksFromEnvironment already turns environment variables into RunHooks for the test suite. It signals inside an output's creation, inside a read, and at a chosen progress point, and after the filter, judging by the existing test cases. Nothing can fire SIGINT at the moment the filter begins. So the path where the host is filling a big request, notices the cancel between fills, and the plug-in's request fails is not exercised. I want a hook that sends SIGINT right then. RunHooks probably has a beforeFilter slot, or needs one, and the run code must call it just before the filter starts. Both still need a look.

I follow the existing pattern: an environment number, KLHOST_TEST_INTERRUPT_BEFORE_FILTER, sets h.beforeFilter to a lambda that calls testSignalProcess(SIGINT). This matches the inRead hook. The test needs an input large enough that the request spans more than one check of the cancel. A 1200×1200 three-channel image exceeds the 4 MB the host fills between checks, so the signal lands mid-request. The test should pin exit status 130, the "cancelled; no output written" message, and no leftover file.